When a card file is open in the window and someone runs quorvane-cli against the same file, nothing guards the two from each other. The command line should refuse to change a document that the window has open, and its error should name the process that holds it. The user can still override that with --force. In that case the window's next Save must not silently overwrite what the command line wrote. It should ask first, so neither side's change is lost without warning.

The shared-file tests already cover two windows on one file: a second window opens read-only, a stale lock is taken over and released at close, and a change made elsewhere is never lost on save. The command-line tool sits outside that coordination. As far as I know it just rewrites the file, whether or not a live window holds the document's lock. I need to check how the CLI's add path opens the file. It probably has to honour the same lock the window takes. On refusal it should exit with status 1 and print a message saying the file "is open for changes in process" followed by the holder's pid. With --force it should write anyway.

I am not giving the CLI its own separate guard. Reusing the lock and the on-disk change detection the window already has means the window's Save sees the forced edit as a change made elsewhere and prompts, just as it does for another window. The edge cases are the refusal path, which must leave the file untouched, and the forced path, which must be picked up by the window's next Save check and not be clobbered.

The test runs the real binary through QProcess, with its path coming from a QUORVANE_CLI_PATH define. The build therefore needs to provide that define and build the CLI before the test. The test checks three things. An unforced add exits with 1, names this process's getpid(), and leaves the disk showing only "a". A forced add exits with 0. After the window adds its own card, choosing Cancel at Save's single prompt leaves the disk with "a" and "from the shell".